Several statements across the sources are wrapped well before they need to be. Examples are declarations such as AreaSorter::order and EntryRemover::remove, and the initializer lists in the sort-order test cases. These breaks look like the output of a shorter column limit than the one the project now uses. The result is noisy code and churn whenever someone runs the formatter over a touched file. The code should be laid out consistently under the project's current line-length rule, with no change in behaviour.

In orderCases(), the LoadedRows initializers names and columns break after the variable name and put the brace list on the next line. Each would fit on one line within the wider limit. The dates list is also laid out in the older style, with continuation lines indented under the opening brace. Other files have the same pattern: signatures like AreaSorter::order and EntryRemover::remove are split after the opening parenthesis, and the declaration of sort is broken at a narrower point than it needs to be. The cause is plainly formatting under an older, shorter column limit, not anything in the logic.

I would rather reformat every affected file in one pass with the formatter than hand-edit a few spots. A single pass keeps the result reproducible and stops later formatter runs from producing unrelated diffs. With the wider limit, names and columns collapse to single lines. The dates list keeps its three lines but gets the plain continuation indent. One consequence looks odd but is intended: the memcmp call in AreaSorter::order becomes an assignment broken before the equals sign, because that is how the formatter fits it now.

Content must not change. The row(...) arguments, the packedDate values and the comments marking the invalid date and the 30 February 1994 value must stay the same, and so must the enc::putLong patches to columns. No new test is needed. The existing order tests should still pass unchanged, which confirms the reformat is behaviour-neutral.